Closing together can lose calculations. When the file cannot be placed and the marks on the journals it folded cannot be taken back, a later close's sweep can remove the new file those marks still name once it is a minute old. The folded journals then have nowhere to go. The tests also leave other cases unpinned:

- a link or a FIFO sitting at the lock's name;
- a newer journal whose time falls in the next second but has fewer nanoseconds than the older one;
- a user's own file named almost like the program's.

Each of these must keep every calculation, once, and leave unrelated files alone.

Today the sweep in RemoveStaleTemporaries removes any of the program's own files whose kind is "tmp", provided no living program holds it and it is a minute old by the file system's clock. A fold that cannot place the file is meant to take back its marks on the journals it read. If that also fails, the marks still point at the new temporary that holds the journals' entries. A close a minute later sweeps that temporary away, and the marked journals no longer have their contents anywhere. In the sweep, I make a temporary stay whenever some file's kind starts with "folded-" and names its id. I also note that rule beside the declaration.

I considered making the failing close retry its take-back until it succeeds, or fail outright. A close should fail only when its own calculations are not safe, and the file system may keep refusing for a long time. Keeping the named file is the choice that holds for as long as the refusal lasts. A new test pins the whole course of events:

- Marks are made unremovable and placing is refused, so the first close still succeeds and shows "before", "waiting", "own".
- After backdating past a minute, a second close places its own "later".
- Once marks can be taken back again, a plain close places the waiting journal and the failed close's calculation, once each.
- The file's texts are "before", "later", "waiting", "own", with no leftovers.

The lock's name gets two more hostile cases. One is a symlink to a path "elsewhere" inside the temporary directory; the other is a FIFO. FolderLock opens with O_NOFOLLOW and O_NONBLOCK, so neither case should follow the link or hang. The close must keep its journal, succeed, and create nothing where the link leads. I replace the boolean lockHeld with an enum (Nothing, AHolder, ALink, AFifo), so that refused placing is tied only to the case where nothing is at the lock. A HangGuard protects the whole test in case a FIFO open ever blocks. Each case unlinks what it made, so the shared checks that follow still see only "before" in the file.

The age-ordering test has a flaw in how it computes times. It sets the newer journal to c.apart / 1e9 seconds and 100 + c.apart % 1e9 nanoseconds. That is fine for the existing gaps, but an apart of 999999950 would produce a nanosecond field past a billion. I want exactly that case: the older journal at second 0, nanosecond 100, and the newer one in the next second with fewer nanoseconds. Ordering must compare seconds before nanoseconds. So I split the sum 100 + apart into seconds and nanoseconds, and widen apart to long long so the sum cannot overflow. The existing cases still get the same times as before.

For the sweep test, I add a name field that defaults to the usual temporary name. Two new cases use a user's own file named "backup_journal" or "abcdef.folded-copy" after the program's prefix. They are old enough and unheld, yet they must stay with their contents unchanged. The file must then hold only "own", so neither was folded as a journal. Whether the name parsing already treats these as foreign still needs a look, since "folded-copy" would now add "copy" to the named set. That is harmless, but the parsing should not fold or remove either file.

Alongside this, FolderLock gives the lock file the mode of the history it guards, so users who share a history can reopen a lock left by a killed program. That has its own test. The replay-separator work in the history tests is separate and does not touch these cases.